When another program saves a document that is also open in this editor, a plain save here writes over the other program's version without any warning, and its changes are lost. Saving should first check whether the file on disk has changed since this window last read or wrote it. If it has, the editor should ask before overwriting. Declining must leave the other program's bytes on disk and keep our text, still marked as changed. The editor's own consecutive saves must never trigger the question.

Today SaveDocument does one thing for a named document: it calls WriteDocFile on edCurFileName's text. It never looks at the file first, so whatever another editor wrote in the meantime is replaced. To detect that, I need something recorded when the file is read or written and compared at save time. Comparing the contents would mean rereading the whole file on every save. A stat-based stamp made of device, inode, size and nanosecond mtime is cheap, and it catches both an in-place rewrite and an atomic replace, which gives a new inode. I'll keep the stamp in a member, diskStamp_. OpenDocFile sets it after loading and WriteDocFile sets it after a successful write, so our own saves always match. StartNewDocument clears it. Recovery clears it too, because we can't know what the file looked like when the recovered text was read.

At save time I ask only if both stamps are non-empty and they differ. An empty stored stamp means "unknown", so I don't ask. An empty current stamp means the file is gone, and then there is nothing to overwrite. The question uses AskNotYes with the caption and a Japanese message naming the file. A No answer returns false before any write, so Modified stays set and the text is untouched. A Yes answer writes, and the write refreshes the stamp so the next save is quiet. Save As still goes through its own path.

The test should pin several things. Two saves in a row ask nothing. An outside write followed by No leaves the outside bytes on disk, the editor text unchanged and DocChanged true, and the exact question text is recorded. The next save, answered Yes, writes, and the save after that asks nothing. Reopening the file takes a fresh stamp, so a later outside change is asked about again.